blindscan-export can only write out what a scan found, as a DVBv5 channel file, a satellites.xml element or an SVG band plan. It cannot say how a scan differs from a list I already have. I want a `--format changes` output that reports new, gone and changed carriers against a list given with `--known FILE`. I also want `--range LOW-HIGH` in MHz, so that only part of the band is compared, and the SVG picture should mark differences when `--known` is given. Combinations that make no sense should be refused with a clear message, and `--help` should describe the new options.

Today `parse_export_options` accepts `--format` with dvbv5, satellites-xml or svg, plus `--name`, `--position` and `--help`. After the loop its only cross-check is that satellites-xml needs `--position`, and that check is skipped when help is asked for. I am adding a `changes` value to `output_format`, and `known`, `has_range`, `range_low_khz` and `range_high_khz` to `export_options`. Each new option gets a problem code: `bad_range`, `known_needed`, `known_unused` and `range_unused`. An option given with no value still reports `missing_value`, as the others do.

The combination rules come after the loop, once help has returned early. `changes` without `--known` is refused with the word "--format changes". `--known` is refused for any format that does not compare; only changes and svg compare. `--range` without `--known` is refused as well, because a range means nothing with no list to compare against. The satellites-xml position check keeps its place at the end. A malformed range is caught inside the loop, so `--format=changes --known=k --range 12750-10700` reports `bad_range` with the value as the word.

For the range I want a small exported `parse_range` that tests can call directly. It reads MHz with up to three decimals into integer kHz. I am not using strtod, because floating point could round 2147483.647 wrongly and would accept signs, exponents and leading spaces. The reader collects digits into an int64 and gives up as soon as the whole part exceeds INT32_MAX/1000. That keeps a long input like "1-99999999999" from overflowing. After the decimals it checks the kHz total against INT32_MAX, so "2147483.647" is accepted and "2147483.648" is not. A trailing dot, a fourth decimal, a leading '+' or '-', spaces, trailing junk, a missing end and an empty string are all refused. LOW must be strictly below HIGH. The outputs are written only on success, so the caller's values stay untouched on failure.

Everything users see has to change too. `describe` needs messages for the new problems, and the bad_format text must list changes. `kUsage` and `kHelp` need to mention `--format changes`, `--known FILE` and `--range LOW-HIGH`, and the svg help entry should say it marks new, gone and changed carriers. The help test requires every line to fit in 79 columns, so the longer entries have to wrap. The comparison itself, reading the known list and writing the output, lives elsewhere and has its own run tests.

In the options tests I want each refusal pinned to its problem code and offending word, including `--range` given with no value. One test should accept a full changes invocation with `--range 10700-12750.5` and check the exact kHz 10700000 and 12750500. It should also check that svg with `--known` and no range parses with `has_range` false. A table test for `parse_range` should cover the limits around INT32_MAX, equal ends, reversed ends and each malformed form. It should also check that failures leave the outputs at zero.